Our GUI and command tests build temporary install trees through helpers that live inside particular unit-test folders. The editor's version-tree helpers sit in the editor unit tests, and the maintenance and version-database tests each have their own copies. Integration tests, such as the Command3 test that opens the verse editor from the main window, reach into those unit-test folders. We want a single shared test-support facility for temporary install trees, sample versions and record reading that every test uses.

Right now the Command3 test includes the editor unit tests' SmallVersions header. It builds an editortest::VersionTree, fills a sample.dat with editortest::sampleVerses(), and checks editortest::openable(sample) while the editor is open and again after it closes. The byeorisol-data command tests depend on the same header, and the maintenance command tests pull in MaintenanceTree through a relative path into the unit folder. So the test targets are coupled to each other's internals, and near-identical tree code exists in three places. I am moving all of this into support/InstallTree.h under the testsupport namespace. A layered helper fits better than making the integration tests own the editor helper: support is already where ScriptedDialogs and TestPaths live, and both unit and integration tests include it.

The editor tree presumably started with a null.mdb in place. Callers that relied on that now say so explicitly with InstallTree{{"null.mdb"}}, while the maintenance tests use the default, empty tree. makeVersion keeps its name-and-verses form for the editor tests, and a count-and-Texts form serves the other callers. The behaviour of this test must stay the same. The sample is held while the editor is shown and openable afterwards, the reference field reads "창 1:1", every scripted answer is used, and the editor window is destroyed when it closes. Any remaining references to editortest, maintenancetest and versiondbtest still need a look, and the old headers can probably go once nothing includes them.